The instance-lock tests include a case that starts an instance, kills it with SIGKILL, and checks that a new instance takes over the lock. This probably overlaps with the leftover-lock cases and depends on real process killing and timing. It should be dropped, as long as recovery from a stale lock stays covered.

`restartAfterKill9` starts an instance through `runs` and waits up to 10000 ms for `lockHolder(lockPath())` to equal its pid. It then calls `kill()`, confirms the lock file is still on disk, and starts a second instance. Finally it waits, again up to 10000 ms, for that instance to become the holder and checks that it is still running. What it really pins down is that a lock file left by a dead process does not block a new start. The `leftoversDoNotBlock` data-driven test is probably aimed at the same thing, and likely plants the leftover directly rather than producing it by killing a live process. Before I delete the case, I still need to confirm that one of its rows covers a file naming a pid that no longer runs, so nothing is lost.

I prefer removing the case to tuning its timeouts. The overlap remains either way, and spawning and killing processes is the slow, timing-dependent part. Both the slot declaration and the definition have to go, or the moc-declared slot will fail to link. `secondInstanceIsRefused` stays as it is.